When a mutex fails to initialise, the fatal report names the header by whatever path the compiler was given. We want it to always name the header by its project path, "./base/mutex.h", so that logs and tests see the same file name in every build.

Both Mutex constructors wrap pthread_mutex_init in CHECK. That macro probably expands to __FILE__, so the file part of the "[...:FATAL:file(line)]" prefix depends on the include path used in each build. Changing CHECK itself would affect every caller in the project, which is more than I want. Instead I build a logging::LogMessage directly with LOG_FATAL and the literal "./base/mutex.h", and stream the text "Check failed: 0 == pthread_mutex_init(&mu_, NULL). ". That text probably matches what CHECK printed before, but I should compare it with CHECK's exact format. scoped_ptr likewise uses a fixed "./base/scoped_ptr.h" path, though it reports through its own assertion function and abort() rather than a LogMessage.

Both constructors do the same thing, so the check moves into one private helper, and each constructor sets only destroy_ and calls it. The reported __LINE__ becomes the helper's line, not the constructor's. FATAL still ends with the logging library's trap, or with a handler if one is set. The destructor's abort path stays as it is. A test should check that the prefix carries "./base/mutex.h(" and the Check-failed text, probably by forcing the init to fail.